The heavy per-asset buffers (full image, rendered image, summed-area table) and the title text are plain public data members on the asset classes, so every caller is bound to where and how they are stored. I want them reached through accessors of the same names, so their storage can change later without touching callers. Copying, CopyFrom, rendering and the editor must behave exactly as they do now.

Today CAssetImage and CAssetVideo, probably through a shared base, expose fullImage, renderedImage, sat and titleText as fields, and tests and production code touch them directly. The tests assign to them (titleText set to "Title", a video's full image replaced by a solid fill before LoadFull), call methods on them (Create, hasPixels, pixel, width, isBuilt) and pass fullImage into RenderFrom. So each accessor has to return a mutable reference, not a copy or a const view. Otherwise the assignments would silently do nothing, and RenderFrom would get a temporary. Through a CAssetBase reference the editor test reads copy.fullImage().pixels() and compares pointers, so the accessor must be reachable on the base. It must also hand back the same buffer each time, so that "decoded once" still holds.

I keep the names and only turn them into calls. That keeps the edit mechanical, and it leaves room to move the storage, perhaps lazily allocated or kept apart from the asset, which probably motivates this. displayImage, cropRect, edits and the other fields stay as plain members for now. The copy constructor must still carry titleText across. CopyFrom must still leave fullImage empty while copying displayImage and the edits, and the existing copy tests pin down both. Every other user of these four members across the project still needs a look and the same change.